Running the same fetch over and over costs too much. Each time, the request is rebuilt, turned into SQL and prepared again, and every attribute is read even when the caller needs only two. The surah pages and chunk lookups do this per call: they walk a surah's relationship, or build a new request each time. Callers should be able to keep one request and rerun it with different predicate values at little cost. They should be able to fetch only chosen attributes, and to get per-group record counts in one query. The results must stay the same as a full walk over the verses.

Today `FetchRequest` holds only an entity name, a predicate, sort descriptors and a limit. On every fetch, `ManagedObjectContext::buildSql` works out the entity and produces the SQL text and the bind list. It always selects the primary key and, unless the fetch is exists-only, every attribute and a column for each relationship (NULL for to-many ones). The SQL then goes to `preparedQuery` on the coordinator. So a request that differs only in its predicate values is translated again on every run. Callers such as `getPageDeatils` and `fetchSpecificAyahs_withChunk` build fresh requests each time or fetch whole `Surah` objects to walk their ayahs. That is where the time goes.

I want a request that can be kept and rerun with new values, with the SQL made and prepared once. The request can carry a shared cache of its compiled form: the coordinator it was prepared on (a `QPointer`, so a dead coordinator shows as a miss), the entity, the query the coordinator owns, and a map from each attribute to its result column. I keep fetch and exists-only as two separate slots, because they select different columns. `withValues` copies the request, swaps the predicate values in order, and creates the cache before copying so that the original and every copy share it. Every setter resets the cache, because anything that changes what the request asks invalidates the SQL. I rejected caching by SQL text inside the context. That still pays for building the text each time, and it is the building I want to skip.

`setPropertiesToFetch` narrows the columns that are read. Because result positions now depend on what was selected, the compiled form needs `attributeColumns`, with -1 for attributes not read, and `relationshipColumn` for where the to-one keys start. Record reading must use these instead of fixed offsets. Unread attributes stay null. An unknown key in the property list must fail with a clear error rather than be silently dropped, and an empty list means all attributes. `buildSql` takes the `Compiled` to fill in and drops its old entity, bind-list and exists-only out parameters. Binds now belong to the run step: the new `prepare` checks that a store is open and the predicate is valid on every run, compiles only on a miss, and binds the current values each time.

I am also adding `countByGroups`, which returns per-combination counts over attributes or to-one keys in key order. It lets the data manager build a surah table in one read instead of walking relationships. The other callers need changes too. The data manager keeps the two requests as members and caches page details per surah. It also needs the predicate's `withValues`, `isValid` and `error`, which I still need to confirm exist or add.

Tests should pin equivalence. For every surah 1 to 114, the chunk count, the per-chunk verse counts and `getPageDeatils` must match a direct walk over the surah's `ayahList`. The total must match the record count, less one for surah 2 as the existing total already does. Each chunk fetch must also agree. A test should also run a request, change a setter, and rerun it, to confirm that stale compiled SQL is never reused.